When the store cannot be reached, the notice always says "The list shows what the cache holds." That is wrong when the list shows nothing, for example a first page the cache lacks, or the locations with inactive ones, which the cache cannot serve. The notice should say that only when it is true.

Today TellStoreUnreachable takes only the failure text and always appends the sentence about the cache. EndStoreQuery calls it whenever a query ends unanswered with a failure, whether or not the list falls back to the cache. For a filtered list, for locations that include the inactive ones, or for a page the cache holds nothing of, the list comes up empty, and the notice misleads the user. I am giving TellStoreUnreachable a second argument, AShowsCache, and I pick the message from it. I prefer this to having the function work out the cache state on its own, because each caller already knows its context. In EndStoreQuery I am passing ended.ToCache && FCacheData && FCacheData->HasData(), which is close to the condition used just below to show the cache page. AskStaleRows passes true, since its rows come from the cache already on screen.

The declaration and its comment change to match. The once-until-answered rule through FToldUnreachable stays as it is. A test should drop the store reply for two lists and check that the only notice is the plain "The store could not be reached (Empty reply from server)." with zero records. The first list is a products list with nothing cached. The second is a locations list whose cache does hold a location, which shows that having cached data is not enough when the list cannot come from the cache.